When a file's name is not UTF-8, for example Shift_JIS bytes left by unzipping a Japanese archive, the block name proposed from it comes out as held bytes rather than readable text. Such names should read as the Japanese they are (部品) wherever they read back exactly. Other names should stay as they are.

A name whose bytes are not UTF-8 carries each such byte as a lone surrogate in the range 0xDC80 to 0xDCFF. These are the bytes printableText shows as "\xHH". The block name is proposed from the file name, so today it inherits those surrogates. Jw_cad files use code page 932, so a block named from a Shift_JIS file name should decode those bytes with AnsiBytesToText. I only do this when the name is all ASCII plus held bytes. If any other non-ASCII character appears, part of the name was real UTF-8, and rereading it as code page 932 would garble that part. A name with no held bytes is returned untouched.

Decoding alone is not enough. A byte pair that the code page lacks, or a lead byte left at the end, would not survive the trip. So I re-encode the result with TextToAnsiBytes and keep it only if it gives back the same bytes. Otherwise I keep the original name. Tests should pin down four cases: the Shift_JIS bytes for 部品 decode, Latin-1 "caf\xe9" is left alone, a mixed name like 扉 followed by raw bytes is left alone, and plain ASCII is unchanged. The end-to-end test should also check the block name stored in the output. Where a held name is left as it is, a warning is expected.